Loading a skeleton JSON file with very deeply nested arrays or objects can crash the process instead of being reported as an error. Such input should be rejected with an "Invalid skeleton JSON" message, like any other malformed file, so that a bad asset cannot take the whole host down.

Today `Reader::read` calls `doc.Parse(text)` directly on a `rapidjson::Document`. When the parse fails, it builds its own message from `GetParseError_En` and the error offset. rapidjson's default parse recurses once per nesting level, so the only limit on depth is the call stack, and a pathological file gets no clean failure. I could add a depth check after parsing, but by then the recursion has already happened. The bound has to hold during parsing. I will call `parseJsonBounded`, the helper in `sp_json_nesting.h`, which fills the document, returns false on failure and writes the reason into the string it is passed. Then every JSON reader can share one depth policy instead of each one setting up rapidjson on its own.

The helper builds the failure text, so `read` no longer needs `rapidjson/error/en.h`. It keeps only the "Invalid skeleton JSON: " prefix and passes the text to `fail`. The check that the root is an object stays as it is. I still need to look at whether the helper's message keeps the error offset, which users rely on for ordinary syntax errors. A test should feed nesting far beyond any sane depth and expect a clean failure with the prefix. It should also confirm that ordinary malformed JSON still reports a readable reason and that real skeleton files still load.